The cache sheet and the log sheet each build the same header by hand: a zero-margin column, then a row with a symbol, a bold title and a stretch, followed by a divider. The copies can drift apart in margins, spacing or fonts. Both sheets should get this header from one shared place, while looking and behaving exactly as they do now.

In `CacheSheet`'s constructor I build a `QVBoxLayout` on the dialog with zero margins and spacing. Then I build a `QHBoxLayout` with 12/10 margins and spacing 6, holding `m_titleIcon`, `m_title` in a 13pt bold font, and a stretch. I add `m_total` to that row, and finally put the row and a `panelstyle::divider` into the column. `LogSheet` repeats all of this word for word, adding `m_clear` instead. Each sheet adds its own control between the stretch and the divider, so a single function that returns a finished header would not fit. I'm splitting it into two helpers in panelstyle. The first, `sheetHeader`, creates the column, icon and title and returns the row; the caller then adds its own widgets. The second, `finishSheetHeader`, places the row and the divider.

Out-parameters hand back `column`, `m_titleIcon` and `m_title`, because the sheet still needs the column later for `m_body`. Parent ownership stays the same: the labels are created with the sheet as parent. panelstyle needs new includes and forward declarations. A test should check that the cache sheet's header order, margins, title font and divider are unchanged, with `m_total` still sitting right of the stretch.